If hxt24-sim hits an unexpected failure outside what it already catches, such as running out of memory or an exception escaping main, it should not terminate abruptly. It should print a message prefixed with its name and exit with status 1, the same way the other hxt24 tools are meant to.

Today the sim's main parses options inside its own try block and then runs the stream. Anything thrown past the handlers in its body leaves main and ends the process through the default terminate path, so there is no readable message and no defined status. The other tools are moving to a shared wrapper, RunProgramMain, which takes a program name, a failure status and a callable. I want the sim to share that wrapper rather than grow its own catch-all, so every tool reports stray failures the same way. So I rename the body to RunSim and make main a one-line call: RunProgramMain("hxt24-sim", 1, lambda calling RunSim).

Status 1 matches what the other tools pass. RunSim's own handlers and return values stay as they are, so its existing exit paths and the byte-count summary at the end are unchanged. One thing still needs a check: what exactly the wrapper catches, and whether it handles out-of-memory as well as plain exceptions. A test could force an exception out of RunSim and check for exit status 1 and a stderr line prefixed "hxt24-sim".